Several test files each carry their own copy of code that runs the command-line binary and collects its exit code and output. The shared runner blocks this process's event loop while it waits, so tests whose own in-process server must answer the CLI cannot use it. The shared helper should serve every one of these callers so the copies can go away.

Right now runProgram starts the program, writes the input, closes stdin and then calls process.waitForFinished(60000). That call blocks, so this process's event loop stops. A scripted server living in the test process could never reply to the CLI, and the run would simply hang until the 60 s limit. That is why the update-check and other cloud tests keep their own loops built on QTest::qWaitFor. The copies also differ in their limits (one uses 90 s) and in whether they decode output to QString.

So I'll swap the blocking wait for QTest::qWaitFor, polling until the state is NotRunning, and add a limitMs parameter defaulting to 60000. The kill-and-return-empty path on timeout stays as it is. CliResult keeps raw bytes but gains outText() and errText() for the callers that compare UTF-8 strings. Each caller then drops its private struct and delegates. The 90 s caller passes its limit, and the tests that read .status or .out have to switch to exitCode and outText(). The existing CLI tests, especially the ones served by a scripted server, should still pass with the same exit codes and output.